Every message that skimlet-cli prints is in English, even though the program is meant for Russian-speaking users. This covers errors, usage lines, progress output, and the listings from list and paths. People who run the tool read a mix of a Russian interface and English command-line text, and some of them cannot follow the errors at all. All user-facing output of the CLI commands (list, settings, paths, and the others) should be in Russian. Wording should be natural and the punctuation consistent, and the exit codes and the meaning of each message must not change.

Right now ListCommand, SettingsCommand and PathsCommand write English text to std::cerr and std::cout. ListCommand rejects arguments with "takes no arguments". It reports a missing accounts directory as "no channels: … does not exist". Each tree line ends with "(N news, M unread)". SettingsCommand complains about unknown settings using single quotes, about values that are not whole numbers, and about a number that was clamped into min..max. PathsCommand prints four labelled rows. The export/import, download and folder-name code give the same kind of English messages, so the whole CLI has to move to Russian together. Otherwise the output will be half-translated.

I am translating the string literals in place instead of adding a message catalogue or gettext. The code has no localisation layer, and there is a single target language, so a catalogue would be machinery with nothing to choose between. I keep the "skimlet-cli <command>:" prefix untouched so that messages still show which command produced them. Every return value stays as it is: 2 for usage problems and 1 for the missing directory.

The main difficulty is grammar rather than code. English pluralisation like "N news" does not carry over, because Russian needs three plural forms. Where a count is printed, I switch to a "label: number" form, such as "новостей: N, непрочитанных: M". That way no plural logic is needed. The export side drops its "folder"/"folders" ternary in the same way. I replace quotes with guillemets «…», which is the norm in Russian text. In the settings error, word order changes, so the path is now named before the bad text. The range message becomes "от min до max" in place of the ".." notation. In PathsCommand the labels have different lengths, so I pad them by hand to keep the four paths aligned in one column. Win1251ToUtf8 is still applied to channel captions. The new literals are UTF-8 in the source, so they should print correctly on a UTF-8 terminal.

Everything else changes alongside this: usage lines in export/import, the progress lines and FailureSummary in the download command, LinePrefix, and the reasons given by FolderNameProblem. Some of those reasons are probably embedded inside other messages, so I should check that the surrounding sentences still read correctly in Russian. Any scripts or tests that match English output will break. I need to look for existing tests that compare stderr or stdout text and update them.

Tests should cover several cases. The exact Russian text of the no-arguments errors for list and paths should be checked, together with exit code 2. The missing-accounts message should include the directory path and exit with 1. A list line should have the "(новостей: N, непрочитанных: M)" suffix with correct counts and indentation. The unknown-setting message should use guillemets. The not-a-number message should name the path and the bad text. The out-of-range warning should print "от … до …" and the stored value, and the setting should still be written. The paths output should keep its four rows with their values.